The platform layer and the data-directory code pass a Windows CSIDL number around just to reach one folder, the all-users application-data folder. On Linux every other value simply yields nothing. The interface should ask for that one folder directly, with no shell-folder numbers.

Right now get_data_dir calls get_special_folder(CSIDL_COMMON_APPDATA). That forwards to platform::special_folder_path(int). It throws Exception, quoting the folder number, when the result is missing or empty. The Linux side only honours 35 and returns nullopt for anything else. The Windows side checks the ZENDRA_COMMON_APPDATA override only for that one value. The general integer parameter and the exported CSIDL_COMMON_APPDATA constant buy nothing, because the only thing ever asked for is the common app-data folder.

I'll replace special_folder_path with a no-argument common_app_data_folder on both platforms. I'll drop get_special_folder and the constant, and inline the check into get_data_dir. It keeps throwing Exception when the folder is missing or empty, now worded around the all-users folder. I'm not keeping a one-folder wrapper with an int parameter, since it would keep the odd numeric API alive. The header comments move the "throws rather than landing somewhere unintended" note onto get_data_dir. The Linux test should check that the environment override is used with its trailing slash trimmed, and that /var/lib is the fallback. The assertion that 26 yields nothing goes away.